Converted hardness values only display correctly because an extra half is added to them before they are stored, so that cutting off the fraction rounds them. The stored numbers are therefore off by 0.5 and cannot be used or checked as true values. I want each result to hold the real converted value, with rounding to a whole number done only when the value is shown. Values too large to show, infinite values and NaN must still appear as "---" with the "无法计算" hint.

Right now `resultTexts` handles an Ok result by checking `truncatesToInt` and then casting `result.value` to qint32. That only works because the value already carries the half that makes truncation behave like rounding; the group tests expect `hl.value` to equal the raw value plus 0.5. Once results keep their true value, the rounding has to happen where the number becomes text. Other places, such as statistics like a mean, need the plain truncation with the same range guard. So I am turning the private check into a public `wholeNumber(value, ok)` that truncates when the value fits in a qint32 and returns 0 otherwise, and adding `shownValue` for the rounded display. The `ok` pointer is optional so callers can skip it.

For the rounding I use trunc((v*10+5)/10) in double and not `qRound` or `std::round`. This probably matches how the readings have always appeared. It is not the same as v+0.5: 0.4999999999999999 shows 1, -1.2 truncates toward zero to 0, and -1.6 shows -1. The bounds are the open interval (INT_MIN−1, INT_MAX+1). NaN fails both comparisons, and infinities and 3e9 fall outside. So 2147483647.5 gives "---", and −2147483649 rounds to the smallest int. A data-driven test should cover these cases for both functions, set `ok` to the opposite of the expected outcome beforehand, and check that the result is 0 when `ok` is false. The group tests and `hundredths` also need to drop the 0.5 offset.